A few source lines are longer than the project's line-length limit: a test data row ("Close item ends through Cancel") and a range-for over two key sequences in HelpViewer. Wrap them so the code passes the formatting check, without changing any behaviour.

In the test's data function, each QTest::newRow call fits on one line except the "Close item ends through Cancel" row. Its long name pushes it past the line-length limit. The same problem shows up in HelpViewer's constructor. There, the range-for that builds QShortcuts for Qt::Key_Escape and QKeySequence::Close puts the whole brace-initializer on the for line. This is a pure formatting fix. I keep the row name and all eight column values in the same order: 1, 0u, false, 1, 0, 0, 0, 0. The values go on an indented continuation line. In HelpViewer the initializer list moves to its own line, aligned just inside the for's opening parenthesis.

I could rename the row to something shorter, but the name describes the scenario, and changing it would also change what shows up in test output. Breaking the line is the smaller change. Nothing changes at runtime, so I need no new test. The existing data-driven test should still run the same rows with the same results. The formatter check should then report nothing on these lines. Other over-long lines may need the same wrapping, so I should run the formatter across the project.